At high receive rates the receive thread wakes the owner for every record read, which costs CPU and can make the port lose bytes. When no automatic answer is waiting for received lines, records should be announced in batches. When answers are pending, they should still be announced immediately, so answer latency stays low.

Today ReceiveThreadProc calls QueueEntry for every record, and QueueEntry both puts the record and announces it to the owner. I want to split that so the receive thread can put records and announce them later, on a short window or a byte limit. The catch is that the batching decision, probably made in AnnounceDue, has to know whether CAutoAnswer has any entries. That table lives with the owner, and entries_ is a plain vector mutated by Insert, Remove and Clear on the owner's thread. Reading its size from the receive thread would be a data race. So I keep an atomic entryCount_ that mirrors entries_.size(), stored after each mutation, and expose AnyEntries() for use from any thread.

Relaxed ordering is enough. The count is only a hint about whether to announce now or a few milliseconds later, and nothing else is published through it. The edge to watch is an answer inserted while a batch is pending. The receive thread only sees the new count at its next AnnounceDue check, so that batch may still be held until its window or byte limit. A test should check that Size() and AnyEntries() agree after Insert, Remove, and Clear, and that AnyEntries() reads false once the table has been cleared.